When a zone's compiled data file is damaged, cut short, empty or not a regular file, skedtool can abort, hang or dump raw zone text to standard error. Instead, it should refuse in a single line that names where the data lives, and exit 1.

Today the header only offers PrepareZoneDatabase and ChosenLocalZone, so FindTimeZone can report a bad database only through the library's own exception text. It has no way to say where the data lives. The date library also trusts each zone's compiled file and reads it lazily at first use. A damaged file there aborts the run instead of throwing. I want the platform layer to answer two more questions. The first is where the database is kept, for messages. The second is which compiled file holds a given zone name, or "" where the whole database is read from text at once, as on Windows. That lets the caller check the file with a size limit before forcing a read, while a failure can still be caught.

I am keeping these per-platform, because only the platform code knows the install path. Windows reuses the same place for set_install. Tests should bind-mount cut, empty, junk and FIFO files over Europe/Dublin and expect exit 1 with exactly one line on standard error. The Windows missing-database test's expected text also needs updating.